In the product-sorting minigame, a wrong choice between cart and bin only plays an error sound. Like the other minigames, it should also show a brief red cross on the spot the learner tapped, so the mistake is visible where it was made.

Right now CMinigame3_2::Sort takes only the toCart flag. When the choice doesn't match StillGood for today's value, it marks the product as flagged and calls model->PlaySoundFile("error.mp3", false). PlayGame knows the tapped point from its cart or trash HitTest, but that point never reaches Sort, so there is nowhere to draw a sign. The other minigames are switching to shell.WrongAnswer(point), which presumably plays the error and shows the timed cross. I want this one to match, not keep a local sound call. So Sort gains a CPoint parameter, the header declaration changes with it, and both call sites pass the tapped point.

Scoring, flagging and advancing to the next product should stay as they are. A test should check that a wrong sort shows the wrong sign and it is gone after CMinigameShell::kWrongSignFrames. Ideally it also checks the cross pixels at the tapped point, and that a correct sort shows nothing.